Test scripts that wait for a busy task, such as voice rebuilds or an edit's follow-up work, use fixed "wait 1.5" pauses. On a loaded machine these run out too early, and later steps see half-finished state. Scripts need a way to wait until the busy task, including its lingering bar, is actually over. A test job's end on the stepped clock should also play the same as on an idle machine.

Today the script language can wait for a file or for a fixed span, of the interface clock after "clock" or of wall time otherwise. Tests such as the events delete/undo flow and the bands play flow guess 1.5 s and hope the busy task has finished. I'll add a waittask SECONDS command to the ScriptOp enum and document it next to wait. It takes the same 0 < SECONDS <= 600 bound as wait. It draws at least 2 frames, so a task that an edit only requests gets queued first. Then it waits until no busy task is queued or up, its lingering bar included. SECONDS caps it in wall time so a stuck task fails the test instead of hanging it.

The stepped clock has a related gap. A test job ends at a script time, but its thread may not run for many frames. So once the clock reaches the job's end, it holds until the job is done, giving up after a bounded while. The header comment on clock needs that note. The tests that switch to waittask should still read the same counts afterwards.